Players cannot yet choose their own keys for moving and digging, and the replay recorder is one thing in the way. It takes raw key codes and decides from the default layout which keys steer the runner, so under a custom mapping it would write the wrong lines or none at all. Recordings have to keep naming each action by its default key name ("Left", "Right", "Up", "Down", "Space" for dig), whatever key the player bound to it. That way a recording made under any mapping replays headless by the same rules as before.

At present the recorder's KeyDown and KeyUp take a framework key code. The local Slot helper runs that code through GetPlayerKey to get a slot index, or -1 for any other key. Event writes a script line using GetPlayerKeyName(code). KEY_SPACE is hard-coded for the dig tap that stands in for "any other key starts the level". All of this assumes the arrows and Space. Once the player can remap keys, GetPlayerKey describes only the default layout. A remapped dig key would look like "any other key", and a default arrow that no longer steers would be recorded as a move. The recorder should not be the one deciding what a key means.

The keys header now has a CPlayerKeys mapping with Find, and GetPlayerKeyName takes a PLAYER_KEY action. So I will have the scene resolve the key through its own mapping and pass the action to the recorder. KeyDown and KeyUp will take a PLAYER_KEY. The slot is then the action itself, and held[] is indexed by it directly. Event will name the action, which gives the default key's name whatever the binding is. That is what the header promises. I could instead hand the recorder a reference to the player's mapping and keep passing codes, but that makes it track settings changes and repeats work the scene already does. Passing the action keeps one table and one place where keys are interpreted. The recorder no longer needs InputCodes.h or the kSpace constant. The start-the-level tap is written as PLAYER_DIG down then up, after releasing a held dig first, and still only when changedPlay is set.

For edge cases, anything below 0 or at least PLAYER_ACTIONS counts as "other". That covers PLAYER_OTHER and any out-of-range value, so held[] is never indexed out of bounds. KeyUp of a non-action is ignored as before. The repeat rule stays the same: a press of a held action writes nothing unless it changed play, and then it writes a release followed by a press.

The callers in the game scene probably pass codes today, so they need a look and should pass the mapped action. The recorder test moves to PLAYER_* values, with PLAYER_OTHER in place of Return and Escape. The expected script stays byte for byte the same, which pins down that names and tap behaviour did not change. A further test in the scene could check that a remapped key records under its action's default name.